When the preset bar shows a message or an audio status, it currently hides the undo and redo buttons and stretches the notice over the space they used. That means someone who has just done something they want to take back loses the undo control exactly while an error or status is on screen. The notice should instead stay inside the name's own box, between the two buttons, with undo and redo visible and usable at all times. Long messages must still be readable whole, wrapping onto two lines in smaller type when one line is not enough.

Right now `showNoticeOrHistory` sets the undo and redo buttons invisible whenever `notice()` is non-empty. When they are hidden, both `paint` and `noticeLayout` use `noticeArea()`, which trims only 56 px from the left, so the notice's box extends over where redo sits. The result is that a failed load, or an audio-stopped status that can stay up for a long time, takes away the history buttons while it is shown. That is backwards, because a message is often the moment someone wants to undo.

I'll delete `noticeArea` and let notices use `nameArea()`, which trims 56 px from each side. `paint` can draw the rounded border around `nameArea` every time without choosing between two rectangles. The show function then only needs to repaint, so I'll rename it `showNotice` and update the calls in `show`, `watchAudio` and `timerCallback`. The header comment and declaration also need updating: drop `noticeArea` and describe the notice as appearing in place of the name. Another option would be to keep the wider area and draw the notice underneath or beside the buttons, but overlapping text with live controls is worse than a narrower box.

The box is now 56 px narrower, so the long messages in the existing test may no longer fit. `addFittedText` allows two lines, and its last argument is the smallest horizontal scale it may squeeze to. I'll lower that from 1.0 to 0.75 so it can compress glyphs before it has to cut text. I still need to check that the longest test strings fit whole at that scale. I also need a look at whether rewording the "cannot read" error to lowercase is part of this change, because the tests expect the lowercase form.

For tests: `LongMessagesAreShownWhole` should measure against the area trimmed 56 px on both sides. It should still confirm that every glyph falls inside that area and that nothing is elided. The broken-file test should also assert that undo and redo stay visible while the message is up, since that is the point of the change.